Some lines in the definition-search code and in `TextMatcher::Find` are not laid out the way the project's formatter wants. Examples are the one-line `LineStart` helper, the `memchr` call that finds the end of a chunk, and the `lineByLine` condition. They should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs are not cluttered with unrelated reflow.

Today `LineStart` is written as a single line, body included. The `memchr` lookup in `SearchText` that finds the next newline past `kChunkBytes` is broken after the assignment. The `lineByLine` flag in `SearchDefinitions` fits on one line. The formatter probably wraps each of these differently. I want them in the shape it produces: `LineStart` gets a normal braced body on its own lines. The `memchr` arguments break after the `'\n'`, aligned under the opening parenthesis. The `lineByLine` initializer moves to a continuation line after the `=`. The `regex_->Match` call in `TextMatcher::Find` in the other file needs the same treatment, with `&match, 1` moved to the continuation line. I leave every other line as it is, since the formatter does not rewrap them, and I do not touch anything nearby to make it "look nicer".

The main point is that this is whitespace only. The `memchr` start pointer and length (`text.data() + from + kChunkBytes` and `text.size() - from - kChunkBytes`), the `query.Regex &&` condition, and the `Match` arguments must stay character-for-character the same. Otherwise the chunk boundaries or the CR-triggered line-by-line path could shift quietly. No new test is warranted. The existing search tests should still pass untouched, and running the formatter over both files afterwards should leave them unchanged.